Two notification names are defined outside the shared registry of notification names. The route-resolved name is a private constant in the chat view model, and the adapters-pruned name sits in the StartupTasks header. Because of this, QML and other listeners cannot find them, and tests have to copy the literal string. Both should be registered in the same place as the other dazeror notifications.

Right now the adapters-pruned observer subscribes through StartupTasks::adaptersPrunedNotification, a constant that lives next to fallbackTargetAgent in the startup header. The chat view model keeps its own file-local routeDidResolve string. A chat test holds a second copy of that string, and nothing guarantees the two stay equal. The shared NotificationNames header already holds the other dazeror names and exposes them to QML through forQml(). Putting both names there gives one source of truth. I keep the string values exactly as they are, including "dazerorAdaptersPruned" without a dot, so any poster that uses the literal still matches.

In this file I only switch the observer to the shared name and include the header. The StartupTasks constant goes away, so every test that posts the prune notification has to change too. The observer tests should keep pinning down the same behaviour: the rebuild is queued, not run inline, a post from a worker thread with junk user info still rebuilds, and a post followed by destroying the cluster does not crash.